The printed report page and the on-screen lead views mark the same things (the rise and fall of the judged scale, the ridge lines, the raw-signal scaling), but each hard-codes its own numbers: scale index 4, ridge columns 2 to 397, and a 0.0001 units-to-millivolts factor. If the analysis ever changes which scale is judged or where ridges can fall, the page could quietly disagree with the views. I want the page and the views to take these values from one shared definition, with no change to how anything is drawn.

In the report code, DrawMarkers draws the rise and fall ticks from RisePosition and FallPosition at a literal index 4, then walks RidgeFlags from p = 2 through p = 397 inclusive to draw dashed ridge lines. DrawRawLeads scales each sample by a literal 0.0001 before kGain and step. The views hold their own copies of the same facts: the overlay code has a private kOverlayScaleIndex of 4, the ridge view has private kFirstRidgeColumn and kLastRidgeColumn, and the raw signal view repeats 0.0001. Nothing ties these together, so a change in one place would leave the others drawing a different scale or range.

These values belong to the analysis, not to any one drawing. I will put the judged scale index in Judgement.h, beside ComputeJudgements, and the ridge column bounds in Ridges.h, beside FindRidges. They will be inline constexpr, so every file that includes the header shares one definition. The views then drop their private copies and include the headers, and so does this file. For the raw scaling I will use kDefaultMillivoltsPerUnit in both places. I still need to check where that constant is declared and that it reaches this file through its current includes. Keeping a local constant in each file would be less work, but it is the duplication I am trying to remove.

The values must stay exactly the same: scale index 4, an inclusive ridge range from 2 to 397, and a factor equal to 0.0001. The TruncateToInt order in the y lambda must not change either. A test should render the report page for a known record, before and after, and check that the output is identical, including the tick x positions and the dashed ridge lines at both ends of the range.